The league-running `joga` still starts its day through `iniciadiajogo` and recovers energy club by club with `recuperaenergiatime`. Both are going away, so `joga` has to keep clearing the match day before line-ups and recovering every player afterwards without them.

Today `joga` calls `iniciadiajogo` to empty the match day before the computer lines up all n clubs. After `simulainstantaneo` it calls `recuperaenergiatime` once per club, and then `encerradia`. That helper checks `timevalido` and scans every player for each club, so the whole recovery scans the player list n times just to reach each player once. Since `recuperaenergiatime` is being removed, and `iniciadiajogo` with it, I need replacements that keep the same effect.

For recovery I loop once over `m.jogadores` from index 1, matching how `recuperajogadores` and the old helper skip slot 0, and call `recuperaenergia` on each. In this league every player probably belongs to one of the n clubs, so recovering everyone should equal recovering club by club. Players without a valid club are now included, though, and `recuperaenergia` should be checked to confirm it handles them harmlessly.

To clear the day at the start I call `encerradia`, which `joga` already uses at day's end. I still need to check that it leaves `diajogo` empty and does nothing a fresh day shouldn't see. A test should run `joga` twice in a row and confirm every player's energy is recovered and `jogounapartida` is cleared, with no matches left over from the previous day.